One long line in the TutorBox test for click pictures and allowed rectangles breaks the project's line-length style. It should be rewrapped while the tutor is being hooked into the play screen's story scene. The XML the test feeds in, and what the test checks, must stay exactly the same.

The story scene is starting to carry the location's tutorial under the journal. Its mouse, command, cursor, update and draw paths now defer to the tutor whenever the journal is not shown. So I am touching the tutor's tests alongside it. In OnlyOpaquePixelsOfTheClickPictureAndAllowedRectanglesPass, the AllowedRects fragment is a single string literal that runs past the column limit the formatter enforces. I want the file to pass formatting cleanly with everything else in this work.

The fix is purely cosmetic. I will split the literal after the second AllowedRect and put the closing AllowedRects tag on its own line. Adjacent string literals concatenate at compile time, so Item("a", …) still receives the same characters. I will not reorder the rectangles or change their values, and the rest of the test stays as it is, including the half-opaque tut/half.png and the missing picture for item "b". No new assertion is needed; the existing test should simply still pass.